If anything inside the command-line tool throws an uncaught exception, such as running out of memory or some other error escaping the command runner, the process aborts with no useful output. It should instead print a short message on standard error and exit with a failure status.

Right now main sets up the locale, turns off stdio sync, and returns whatever kestrovin::cli::Run gives it. Nothing catches an exception that leaves Run, so it reaches the runtime, std::terminate runs, and the user sees an abort with no message. I wrap the call in a try block in main instead of adding handlers inside Run. That covers every command at once, and I keep Run's signature and its use of the err stream unchanged. The GUI side gets the same treatment, so both entry points behave alike.

I catch three cases. std::bad_alloc gets its own Russian "out of memory" message, because what() on it says nothing useful. Other std::exception types print what(). Anything else gets a generic line. Each message is prefixed with "kestrovin-cli:" and written to std::cerr. After any caught exception main returns 1, and a normal return still passes Run's code through. This needs <exception> and <new> included. A test should check that an exception thrown from a command produces the message and exit status 1.